The window classes and their members still carry names that say nothing about what they do. A test has to write ToolButton13Click to mean "write to the device", ReadDevice1 for the read command, RichEdit1 for the log, ComPort1 for the port, and Button1Click for the settings dialog's OK. Headers are named TForm2 or THeron3_cfg, and the reader cannot tell which window they hold. Tests and new code should be able to name each window, command and part by its purpose, so the code reads without a lookup table. Behaviour must not change.

The model-answer tests in this file drive the Osprey, Heron3 (Stork) and Lark configuration windows through MainWindowTestFixture. Every step goes through an opaque name. main->ToolButton13Click() starts a write. main->ReadDevice1Click() starts a read. main->RichEdit1 is the log pane, main->ComPort1() is the port, main->ReadProgress is the Lark read progress bar, main->FileSaveAs1Execute() is Save As, and main->settingsDialog()->Button1Click() presses OK in settings. The headers are TForm2.h, THeron3_cfg.h, TLark_cfg.h and TOsprey_cfg.h. Nothing in those names says what the thing is, so every test reads like a puzzle.

I want each window class named for its model: OspreyWindow, Heron3Window and LarkWindow, with SettingsDialog for the settings form. The main window becomes MainWindow, and its global accessor MainForm() becomes mainWindow(). The commands become verbs: writeDevice(), readDevice(), saveFileAs(), portOff(), and applyAndClose() on the dialog. The widgets the tests inspect I would reach through accessors instead of public data members: readDeviceAction(), saveFileAction(), logPane(), devicePort() and readProgressBar(). Elsewhere, devicesMenu(), toolBar() and exchangeState() replace Devices1, ToolBar2 and Exchange.

Renaming the fields in place while leaving them public would be cheaper. Accessors, though, let the classes keep their internals private and still give tests a stable way in, and the call sites read better. ComPort1() was already a function, so devicePort() simply continues that shape. The public QAction and widget pointers that tests touch directly are the ones that now need wrapping.

One thing must stay as it is: the objectName strings. The main-window test still finds the toolbar buttons with findChild using "ToolButton1", "ToolButton2" and "ToolButton10" through "ToolButton14". Renaming those would silently break that lookup, and probably saved layouts or style sheets that key on them too. So only the C++ identifiers change, not the object names. Likewise, the strings the tests compare stay the same. That covers window captions such as "Write ERROR" and "Write Error", messages such as "Device Not Responding" and "Configuration was received", and the proposed file name "Stork <date>.ncfg". The rename must not alter any user-visible text.

Every file that includes the old headers or names the old types has to move with this one. That includes the main-window test, the fault-matrix tests, the network Lark test, the window sources themselves and the build lists. MainWindowTestFixture is templated on the window class, so its instantiations change with the type names. Anything connecting signals to the old slot names, such as a toolbar button wired to ToolButton13Click, also needs a look, in case the connections are by string and would fail only at run time.

The tests here are the check. They should keep asserting exactly what they did before: the two write-error boxes open and close in order with Error icons and OK alone; the read command is enabled again afterwards; the port closes after a read or a clock set; "is closed" is logged exactly once across two settings applications and a portOff(); Save As proposes the model-and-date name and then the chosen name; Ctrl+S fires the save action right after a modal box; and the Lark progress bar appears with a maximum above 4000. If all of these pass unchanged after only the names move, the rename kept behaviour intact.